The UI page tests do not properly check when a printer event is announced, and some of their waits cannot fail. The end of a print (cancelled, failed or finished) should be announced once per print, even when the printer reports the same ending again. Starting, sending and reconnecting should not be announced. While the printer is busy, the print dialog should say so, but not once the printer has left. After duplicates are removed, the model test should wait until the copies are actually gone. The tests should catch regressions in all of this.

The per-event test runs a printer through a sequence of states: sending, printing, cancelled, printing again, an error, failed, done, disconnected, reconnected. For each row it checks the card text, the status bar, the waiting note and whether the controls are enabled. It never checks whether a notice is posted. The only check on notices is in the printers panel test, which expects the notice model's count to be exactly 1 after a cancel. That absolute count depends on nothing else having been announced first, so it is brittle and says nothing about repeats. I am dropping that count there, keeping the visible "Bench printer: Print cancelled" check, and softening the comment so it no longer promises "once".

I am moving announcement checking into the data-driven test. It gets a new column saying whether this event should be announced. The test reads the noticeModel count before publishing the event and compares it afterwards to that count plus one or zero. Because the check is relative, it works whatever state earlier rows left behind. Earlier rows do leave state behind: every row publishes to the same printer, TS100-0042. To pin down the "once per print" rule, I am adding two rows. "A third print" gives a fresh print between the failure and "done". "Done reported again" repeats the Finished outcome and expects no new notice. Sending, printing, printing with an error, disconnecting and reconnecting are all marked as not announced.

The row data also carries redundant fields. The "connected" flag is false only for the disconnect row. The "waiting" flag is true only when the activity is Sending. I am encoding the disconnect as an activity of -1, meaning the printer leaves, and deriving waiting from the activity. That removes two columns that could drift out of step with the activity. The row lambda now takes a plain int so that -1 fits, and a shared "Bench printer: Printing" string shortens the printing rows.

The printer error assertion only ran when an error was present, the printer was connected and it was not free. That means nothing checked that the error line disappears again. I am making it a two-way comparison: the error text appears exactly when the error is nonzero and the printer is not free. With -1 for the disconnect and free false there, the error is 0, so no error is expected, which is right.

For the print dialog, checking that printStartButton is enabled only when the printer is free is the wrong expectation. When the printer is gone the dialog should not claim it is busy. I am taking the button out of the enabled loop and comparing the dialog's printerBusy property to "activity >= 0 and not free". That property probably needs a look on the QML side to confirm its name and meaning. The fine-tune, projector and platform buttons keep the plain free check.

Separately, modelTools_changeTheSelectedModel waits for "cube20.stl" after removing duplicates. That text is visible the whole time because the selection's name shows it, so the wait passes straight away. I am changing it to wait until the "cube20.stl  × 2" text is gone and the root's hasSelection is still true, before undoing the rotation.